The simulator program can only deliver a register as a single data set, so an end-to-end test cannot check how the client handles a session whose register arrives in several data sets. I want a way to tell the simulator, from its command line, to split a register into a given number of parts. The program test should then confirm that a client reading register 11 receives more than one data set.

Today the program test starts the simulator with a memory directory, a link path and terminal 7. A serial session on port 96 then asks for register A2 with "/20-00/A2/", and the test only checks that "/HDR1/A2" appears somewhere in work01.tmp. One header is all it looks for, so the multi-set path of BlockProtocol::ReadSession is never exercised against the real simulator binary. I plan to add a command-line option, "--split", taking a register and a count in the form "11:2". That keeps the scenario in the test's arguments and avoids hidden state in the memory directory or an environment variable. The simulator's argument parsing and its sending logic still need a look to see how a register gets divided. I also need to decide what happens with a malformed value, a count of zero, or a split of a register that is never requested.

In the test I switch the request to register 11 and pass "--split", "11:2". I read work01.tmp once, assert that "/HDR1/11" is present, then search again starting one character past the first match and expect a second header, with the message "two data sets". The remaining checks stay the same: Terminate returns 0 within the timeout and the link is gone afterwards.